The snapshot tool no longer builds against the reworked window and file-writing code. The calculator window now needs a session to be handed to it, and atomic file writing now reports failure as a result that carries an error instead of a status. The snapshot program should be brought in line with this. It should still write the window's PNG, or print the error and exit with 1.

The snapshot main currently builds MainWindow from the dialogs alone. It checks writeFileAtomically as if it returned a Status whose truth means failure, and prints s->boxText(). The window now takes a Session, and the session is what owns the calculator, the texts and the start-up. The writer now gives back a Result<void>. So this main has to create a vistrel::Session and pass it in. The decimal separator should come from QLocale().decimalPoint().front(), the same way the desktop main does it, so that offsets in the snapshot look the way the user would see them.

For the write, I'll use an if-with-initializer that tests !written and prints written.error().boxText(). The message prefix and the exit codes 2, 1 and 0 stay as they are. One open question is whether QLocale().decimalPoint() could ever be empty, since front() assumes at least one character. I'm probably fine with the usual locales, but it's worth a look. A test should check that a bad output path still exits with 1 and an error on stderr, and that a good path still produces a PNG.